Changing a field's type or size in a table rewrites far more than it should. Widening or narrowing a Text or Binary field re-encodes every row, though such fields are stored the same way whatever their size. Any real type change reads the whole table twice, once to check the values and once to rewrite them. During that rewrite, the Memo and OLE data of every other field is read out and stored again as new copies. Size-only changes should touch no rows, real conversions should take one pass, and untouched long values should stay where they are.

Today `alterColumn` first opens a cursor and walks every row. It refuses a null when the field is being made required, and when `typeChanges` is set it coerces each value with `expr::coerceToColumn` and throws the result away. Then, inside `inTransaction`, any type change adjusts the long-value maps, stores the definition, and walks every row a second time. On that pass it coerces each value again and hands the row to `writer_.replaceRowBytes`. So a big table is read twice, and every row is re-encoded even when only a Text length went from 50 to 100.

The long values make it worse. The cursor decodes Memo and OLE fields to their full values, and re-encoding stores them again through the table writer. Every long value of every other field gets copied to a new place in the file, even though nothing about those fields changed.

I'll first separate the case where storage stays the same. That holds when there is no type change at all, or when the type, `flags` and `extFlags` all match and the type is Text or Binary, so only the length differs. In that case no row needs writing. Only the definition is stored. If the new length is smaller, each value still has to be checked. So a check-only pass runs before the transaction, and only when the field becomes required or shrinks. Growing a field needs no check. For every other change, I'll drop the separate check pass and do the checking inside the rewrite itself. A null in a field being made required, or a value that won't convert, throws from inside `inTransaction`, which should end the transaction with nothing changed. I need to confirm that `inTransaction` really rolls back on an exception, because the one-pass design depends on it. I'll pull the two error messages into small lambdas so the check pass and the rewrite raise identical text.

For the long values, the other changed files give the cursor and `RowDecoder` a way to hand back raw row bytes for chosen Memo/OLE column numbers. `replaceRowBytes` then takes the same list and writes those bytes back untouched instead of storing a new long value. I'll collect the numbers of every long-value column except the one being altered. That column has to be decoded properly, since its value is what gets coerced, and it may be turning into or out of a long type. The same list goes to the cursor in both passes; in the check pass that just saves reading long data I don't look at. The `replaceRowBytes` parameter defaults to empty, so other callers keep their current behaviour.

Some edge cases need care. Turning a field into an autonumber is still refused before anything else happens. A Text-to-Text change that also alters `flags` or `extFlags` still takes the full rewrite. When the type is unchanged, the only early pass is the required check. A Binary shrink is checked the same way as a Text shrink.

Tests should pin down these behaviours:
- A Text or Binary field resized up or down leaves row bytes and long-value pages unchanged.
- A shrink where some value is too long is refused with the conversion message, and the table is left as it was.
- A real type change where a later row fails to convert leaves every row and the definition as they were before.
- Making a field with nulls required through a type change is refused.
- After a conversion, other Memo/OLE fields read back identically and the file does not grow by copies of their data.